Several places in the accumulator extension build a short Python string the same way: they create a TextBuilder, make several add calls, then build and steal the result. This includes the batch-ingest failure line. The repetition is noisy and easy to get subtly wrong. Each of these should become a single readable expression with unchanged output.

Today write_failure_line builds "[ACCUMULATOR] Batch ingest failed for <device>: <message>\n" by declaring a TextBuilder, adding five pieces one at a time, and wrapping build() in Ref::steal. action_steps, refresh_device_cache and others repeat the same steps. I'm adding a variadic helper next to TextBuilder. It folds add over its arguments and returns the stolen Ref, so each site becomes one call and the allocation still happens once. To let counted ASCII slices pass through the same overload set, I'm folding the (pointer, length) and std::string overloads of add into a single string_view overload. That needs <string_view>.

In write_failure_line the null check on line stays in place. The result must match byte for byte, since the single-write guarantee for non-interleaving lines depends on one string. A test should compare the exact failure-line text, including a device id whose str is non-ASCII.